Dialog keyboard handling differs from platform to platform. Tab, Shift+Tab, the arrow keys, Return and Escape should behave the same everywhere, and every enabled, visible control should be reachable without a mouse. Where a field selects its text when the keyboard enters it must stay consistent with this.

Today yyDialogSelectAll works out by itself how to select text on focus. It passes SelectText::Keep when the control is an Edit with kEditMultiLine, and SelectText::All otherwise, and it hands that to ThePlatform().FocusControl. The dialog keyboard rules are moving into one place, dialog_keyboard.h. There ActOnNavigationKey moves the focus on Tab and on arrows, and it also has to decide how a field's text is selected when the focus arrives. If that rule lived both there and here, the two copies could drift apart, and Tab and select-all would stop agreeing on multi-line fields.

So I call SelectionOnEntry(control.control_class, control.style) here and drop the inline check. Its rule is the same: select the whole text, except that a multi-line field keeps its caret. Only the header include and the call to SelectionOnEntry are new in this file. A test should check that a multi-line edit keeps its caret, while single-line edits and non-edit controls select all, whether the focus arrives by yyDialogSelectAll or by Tab.